The OSC output that goes out on each tick ignores the new master speed, master size and beat-synced groups. It evaluates every group against the plain time-base reading. Outgoing values should match what the evaluator and visualizer now compute, so that masters and tempo actually affect the rig.

Today tick_and_publish_at reads viz_now() once into a double t and hands that same t to eval_group_locked for every attribute group. That was enough while a target's position was simply speed * t + phase. Now the evaluation works from a shared instant: a warped time for free-running groups, the master speed and size, and a beat with its bpm for groups whose "beats" is above 0. eval_group_locked's signature is changing to take that instant, so this caller has to build one through eval_instant_locked(viz_now()) and pass it on.

I build the instant once per tick rather than per group, for two reasons. Every group then shares one reading of the time base and one beat. The beat clock is also only consulted lazily, when a beat-mode group needs it. A per-group rebuild would let groups drift apart inside a single send and query the clock repeatedly. The instant is non-const because the beat is probably filled in on first need. This code sits in the try block, so a failure while building the instant is caught like a failing group.

A test should show two things. First, with the master speed changed mid-run, the published values continue from their current position instead of jumping. Second, master size scales the swing around the offset in what actually goes out.